The public-record layout tests are redundant and indirect. The C++ check compares against whatever the C side reports rather than against the documented layout, so a drift in both would pass unnoticed. A separate array-stride test only restates what the record sizes already imply. I want the C++ check to compare sizes and offsets straight against the documented figures, and the overlapping test folded away. The suite should stay small, and a failure should name the documented value that broke.

Right now CPlusPlusSeesTheSameLayoutAsC builds a map of sizeof and offsetof values for KV_DEVICE_BASE_INFO, KV_ENUM_ENTRY, KV_TRIGGER_MODE and the rest. It then calls layoutSeenFromC and checks each C++ value against the C entry of the same name. That only shows the two compilers agree with each other. The documented layout comes in only through CCompilerSeesTheDocumentedLayout, which probably already checks the C values against the documented table. So the C++ result is tied to the documentation only through a chain of two tests. A direct comparison is clearer, and a failure then points at the documented figure. I'll rename the test to CPlusPlusSeesTheDocumentedLayoutToo, make the map const, and look each name up in kDocumentedLayout with at(). Using at() means a name missing from the table fails loudly instead of quietly passing. I still need to confirm that kDocumentedLayout holds every key the C++ map uses.

ArraysStepByRecordSize checks that three KV_DEVICE_BASE_INFO entries span 2304 bytes, and that frame.image[9] sits at 40 + 9 * 80 in KV_FRAME_DATA. Array stride is sizeof by definition in C++, and the record sizes are already pinned against the documented table. So this test adds nothing and can go, provided the table covers the image array's start and stride.

Once the C++ test no longer calls layoutSeenFromC, I need to check that the C-side test still uses it before keeping it. This fits the wider cleanup of merging overlapping tests into fewer, broader ones elsewhere in the suite.